The SDL display presenter wakes the GUI thread's message loop with a ticker that posts a wake message every 15 ms, even when nothing has happened. This busy polling costs CPU and power while the program sits idle. On X, the loop should wake only when the X server has something for the program, or when the monitors are due to be read again. Input and focus events must keep arriving in the same batches they do today.

Today Start launches m_ticker, which sleeps 15 ms and posts WM_NULL to the message-only waker window until m_stop is set. The loop then reads SDL events on every beat, with or without X traffic. The FIXME asks for waking on the display connection instead. I'm replacing the ticker with a watcher thread that blocks in poll on the X connection's fd and on an eventfd used to stop it. A condition variable over m_armed, m_stop and m_watchFd is better than leaving a thread in poll all the time: the GUI thread arms the watcher only after it has drained everything, so the watcher posts exactly one wake per arming and never races the loop over reads. The X connection is found lazily from a window once one exists. That means the ticker's beat, kTickerMs, stays as the timeout on other drivers and as a bound so the monitors are still re-read on time.

There are edge cases. Events already held by SDL or Xlib leave nothing on the socket to read, so ArmWatcher must check SDL_HasEvents and the Xlib queue and post a wake at once instead of arming. An EINTR from poll just means waiting again. Server events arrive in bursts, such as a key press and release or a focus move between our windows. Aligning the wake to the old 15 ms grid keeps those bursts in the same pass, and a test of key and focus handling should confirm that they still come paired. Stopping has to set m_stop under the mutex, write the eventfd and join the thread. The header also needs the mutex and condition_variable includes.